Node falls short of what scripts and editor-made scenes expect. Children of equal z order can't be reordered or sorted on demand. Search paths support only plain names and a leading "//". There is no direct way to get a node's scene, to turn a touch into node space, or to read and set a 3D position. Callers can't attach functions to enter and exit phases or count running actions by tag. Skeletons and armatures report their content box, not what they draw. Ported game code should work unchanged.

Today insertChild keeps the children in local z order and places a new child after every child of the same or a lower z order. Arrival breaks ties only through the child's position in the vector, so no number records it. That means setting a tie-break is impossible and there is nothing to re-sort by. I want a real order of arrival on each node. insertChild should give the child the next value of a file-level counter, and one comparison, z order first and then order of arrival, should drive both insertion and sorting. Insertion can still scan back from the end, so building a node with many children stays linear in the usual case.

setOrderOfArrival should not sort right away. Several children may change in a row, so it only marks the parent with _reorderChildDirty, and sortAllChildren or the parent's next visit does the sorting. sortAllChildren clears the flag, checks with is_sorted first, and only then runs a stable_sort. Equal keys keep their relative order, and the references are only moved, not retained again. Setting the same value must be a no-op. A node with no parent has nobody to mark. The header promises that a new local z order also takes the next counter value, so I still need to confirm that the reorder path assigns it and that visit honours the dirty flag.

enumerateChildren currently matches names exactly, with "//" meaning every descendant, through a recursive helper. I'll move the path handling into a separate search module: name patterns, "/" for the children of what matched, "//" for descendants, ".." for the parent. A path it can't parse gets logged and reaches nothing, rather than quietly matching a literal name. The existing guard against an empty name or missing callback stays.

The smaller additions are straightforward. getScene walks up to the root and dynamic_casts it to Scene, so a detached subtree gives null and a scene gives itself. convertTouchToNodeSpace and its AR form take a Touch, so I forward-declare Touch and Scene in the header and include them in the source file. getPosition3D combines _position with _positionZ, and setPosition3D is virtual like the other setters. getNumberOfRunningActionsByTag is probably a thin call into the action manager.

Four std::function members hold the phase callbacks, and an empty function clears one. The lifecycle methods have to call them at the documented points. The enter callback runs once the node is running. The transition-finished callback runs after the children's. The exit-start and exit callbacks run while the node is still running, so script handlers can still see a live node. getBoundingBox becomes virtual so that skeleton and armature nodes can return the box of what they actually draw. Those classes are changing at the same time to draw through debug nodes and sprites.

Tests should cover these cases. Two children of equal z order draw in arrival order. Giving the later child a smaller order of arrival and calling sortAllChildren swaps them, while an already sorted list stays untouched. getScene is null for a detached node and is the scene otherwise. Each path form, including "..", reaches the right nodes, and a malformed path reaches none. Each callback fires once per phase, and clearing one stops it. Counting actions by tag ignores actions with other tags.